When the disk holding the ledger fills up partway through saving a whole sheet or restoring a backup, the user can see SQLite's or Qt's English text instead of a plain Japanese explanation. A failed commit may also leave the transaction open, so saving can keep failing even after space is freed. Whichever step runs out of room, the save or restore should fail with a message saying there is not enough free disk space (ディスクの空きが足りません). No English should reach the user, the stored data should stay exactly as it was, and saving should work again once there is room.

Today `describe` turns a failed statement into the user's words by switching on `e.nativeErrorCode().toInt()`, and `isBusy` reads the code the same way. Qt does not always fill in that code. After a failed COMMIT, or on a connection's own error, it is empty. `toInt` then gives 0, and `describe` falls through to SQLite's raw text, such as "database or disk is full". `Store::finish` commits with `d.commit()` and passes `d.lastError()` to `fail`, which is exactly the case that loses the code. The `ReadOnly` helper is worse: it copies `q.lastError().text()` into `*error` directly, so English goes out unchanged.

I want one place that recovers the SQLite result code, and I'll call it `sqliteCode`. It takes the native code when it parses. Otherwise it matches SQLite's own fixed messages in `databaseText()` plus `driverText()` against a small table: full (13), I/O error (10), locked (5 and 6), readonly (8), out of memory (7), malformed (11), not a database (26), cannot open (14). I could have made `describe` look for "full" in the text itself. But `isBusy` needs the same code, and the SQLITE_READONLY_DBMOVED check at 1032 should also go through it, so a single function that feeds both is cleaner. Its message table is only a fallback, because the real code always takes priority when present. To let `ReadOnly` use the same wording, I expose `describe` through a small `sqliteReason` declared next to `Batch` in the header.

For local files, the commit in `finish` should run as a `QSqlQuery` executing "COMMIT". The statement's error then carries SQLite's text, and a full disk is named as such. Server databases keep `d.commit()` as they are. After a failed COMMIT, SQLite may leave the transaction open. If I only report the error, the next `Transaction` on that connection will fail in a confusing way. So I save the error first, issue a ROLLBACK, and then call `fail` with the saved error. That way nothing of the failed save is kept, and the stored data is the old data.

Other call sites may also pass `lastError().text()` straight to the user. Those still need a look, but this test covers the sheet save and `backup::restore`.

For the test, I'll pull the tmpfs mounting and disk filling out of `fullDiskKeepsTheOldFile` into a `SmallDisk` helper, built from a size string. It unmounts only if the mount worked. Its `fill(free)` writes 4096-byte blocks until a write falls short, then shrinks the filler by `free` bytes, and skips that step when `free <= 0`. The old test then shrinks to a few lines, and its behaviour stays the same.

The new `ledgerOnAFullDisk` test opens a `Store` on a 3m disk and fills w在庫表 with 500 lines padded with 40 characters. It saves them once with `sheet::entry在庫表` and makes a manual copy in a separate temporary directory. Then it replaces the lines with new ones and records what 在庫表 holds. The rows sweep the free space from 0 to 380 KB in 20 KB steps, for both save and restore. The rows should therefore run out of room at different steps: the write, the journal, or the COMMIT.

Each row checks that the operation fails and that the message contains ディスクの空きが足りません. It also checks that a word-bounded, case-insensitive regex for database, disk, unable, full, fetch and row finds nothing. The row then deletes the filler and compares the stored names with what was recorded before. The read is wrapped in `guarded` so that a failed read shows up as a mismatch instead of aborting. For save rows, a second save must now succeed, which proves no transaction was left open. Without root, the test skips, as the old one did.